The add slots in an effect lane's rack always invite adding, even when the lane is full. The effect chooser also offers every type, including ones with no panel and ones that have no free instance left. Users should only be offered additions that can actually happen. Slots of a full lane should be disabled, and the chooser should enable a type only when it has a panel and a free instance.

Right now updateAddCompsSize deletes the add slots and makes one before each unit panel and one after the last, all enabled. Nothing tells the chooser which types can really be added. getUnitIdx already returns -1 when all 300 instances are taken, and the rack can tell whether a type has a panel. Picking an unavailable type therefore fails too late. So I'm giving the rack a method that builds a per-type table of 52 flags, one for each type code from 0 to 51. A type is enabled when hasPanelFor is true and getUnitIdx is non-negative. When a slot opens the chooser, it passes this table. Building the table fresh each time means it always reflects the current state, which beats having the chooser query the rack later.

In updateAddCompsSize I set each slot's enabled state from isFull(), and the slot only opens its menu while enabled. The slots are rebuilt on every change, so a full lane's slots become enabled again once a unit is removed. That assumes removal goes through the same rebuild, which I still need to check. Tests should cover that a full lane gives disabled slots, and that the table marks types with no panel or with all instances used as false. Entries outside the type range should stay false.